Passwords read by the CLI have no length limit. They travel as plain std::string, so copies can linger in memory. A NUL byte inside a password silently shortens it, because the library reads only up to the first NUL. A password needs a defined maximum length, and a NUL byte should be refused with a clear error. Password text should be held in wiping storage, and the help should state these rules.

Today password_source hands out std::string from checking, creating, read_one and next_line. read_one reserves 1024 bytes up front so that growth leaves no copy of the password's start behind, and it wipes the line by hand on end of input. That guards against reallocation only up to 1024 bytes, and any longer input escapes it. Nothing bounds the line, and nothing checks for NUL. Since the library stops at the first NUL, such a password is quietly truncated. I want every accessor to return secret_string, which probably wipes itself. Then the manual reserve and wipe go away, and the value can move through callers without stray copies.

The terminal reader needs a limit parameter and a too_long result, and read_one reports it using max_line. Stream lines need the same byte limit and NUL check. The header comment should state the rule once. Callers of these methods need a look so they accept secret_string. The help text should mention the limit, NUL and CRLF. Tests should cover a line exactly at max_line, which is accepted, one byte over, which is refused, a NUL with its reported position, and CRLF input.